When restoring a persistent store from a file fails partway through copying pages into the live store, the error result says only "Could not restore: …" with a message. It never reports whether the store was busy (locked by another connection) or the disk was full. The copy path that writes a store out also reports a full disk but not a busy store. Callers need those two conditions flagged on every copy and restore failure, so they can retry later or tell the user to free space instead of showing a generic error.

Today `copyPages` returns an optional QString. It holds the sqlite error message when the backup cannot be initialised, when `sqlite3_backup_step` does not reach SQLITE_DONE, or when `sqlite3_backup_finish` is not SQLITE_OK. Both `replaceContent` and `replaceFileContent` prefix that text with "Could not restore: " and build a CopyStoreError failure, so the sqlite result code is lost. The `writeCopy` path already catches a StoreError and sets `noRoom` from `isFull()`, but it ignores `isBusy()`. That is why callers cannot tell SQLITE_BUSY or SQLITE_FULL apart from any other failure.

My fix is to have `copyPages` return an optional StoreError that carries the code along with the message. When init fails I take the code from `sqlite3_errcode(destination)`. For the step failure I use the step result. For the finish failure I use the finish result. The messages stay the same as now. I could instead pass a separate int alongside the string, but StoreError already exposes `isFull()` and `isBusy()`, and `writeCopy` already relies on it, so reusing it keeps every path reading the flags the same way. I'll add a small helper, `pagesNotCopied`, that builds the failure with the same "Could not restore: " prefix and fills in `noRoom` and `busy`. Both restore paths will call it. I also need to confirm that CopyPersistentStoreErrors has a `busy` member and that StoreError can be constructed from a code and a message. If either is missing, that header needs to change as well, and so do any consumers that should act on `busy`.

In `replaceFileContent` the current ternary turns an open failure of the source into an optional string and treats it like a copy failure. With a StoreError return type that no longer fits, because the open error only has text. So I'll add an explicit branch: if `openImmutable` fails, close `live` and return the plain CopyStoreError failure with the same prefix, leaving both flags unset. Closing `live` on that branch matters, since the early return skips the close of `live` that follows the copy. I'll also set `busy` in the `writeCopy` catch, next to `noRoom`.

Tests should pin down that a restore into a live store held under a write lock by another connection returns CopyStoreError with `busy` true and `noRoom` false. A restore from a missing or unreadable source file should still fail with the "Could not restore: " message and both flags false. A normal restore should still succeed. A full-disk case is harder to set up. If the test harness supports it, a page-count limit on the destination could probably trigger SQLITE_FULL and check `noRoom`.